When a conversion ends, the closing message says only that it finished or failed. Nothing shows how many rows each table had in the source and in the new database, or whether the result passed its check. Users want that report behind the closing message, viewable on demand and savable as a text file. The message text and icon should not change.

Today cmdStart_Click ends by calling message() with either finishedMessage(destination) and no icon, or kNotConverted with the critical icon. ConvertDatabase passes only the window and the work file to convert::ConvertDatabase, so nothing about the run is kept. I'll give frmMain a report_ member and pass its address into convert::ConvertDatabase, which fills it table by table. Afterwards convert::reportText turns it into text. For a failed run, the reason probably goes at the head of that text. The closing box then goes through dialogs_.showMessageWithDetails with the same title, text and icon, plus those details. I'm not just adding the report to the message text: long path messages are already wrapped carefully, and a full table of row counts would swamp them.

The Dialogs interface needs the new virtual. By default it falls back to showMessage, so dialog fakes that don't care still work. QtDialogs builds the detailed box with a Save Report button. Tests should check that the details hold each table's source and result counts and the "passed its check" line. They should also check that saving writes the details as UTF-8, that a cancelled file dialog writes nothing, and that the box stays open after saving.